Three things are wrong with the Win32 window. First, the program's own path and the page it navigates to pass through the ANSI code page. A program sitting in a folder whose name that code page cannot hold therefore cannot find or show its files. Second, a window set to the fixed dialog border loses its sizing frame and minimize/maximize boxes but keeps the icon in its title bar, so it does not look like a dialog. Third, when a new-window request arrives carrying an interface and the window hands back a different one, the original is never released, which leaks a reference.

Today `Win32Window::NavigateToFile` takes a byte string and widens it with `ToWide` before building the BSTR. `Win32Application::ProgramPath` returns whatever `RunningProgramPath` gives, which is the UTF-16 module file name squeezed into ANSI. Any character the code page lacks is lost there, and the path no longer names the file. The fix is to keep paths in the system's own form from the program file onward. Other files now provide a `Path` type whose `native()` is a `std::wstring` on Windows. `RunningProgramPath` returns it built straight from `GetModuleFileNameW`. `NavigateToFile` should take a `Path` and hand `path.native()` to `SysAllocStringLen` with no conversion. `ProgramPath` should return `Path`, and the test application's override has to follow. Its `std::string` still converts through the implicit byte constructor. Keeping a byte overload and widening at this point would not help, because the damage is already done by the time bytes exist.

For the border, `SetBorderImpl` currently touches only `GWL_STYLE`, adding or removing `kFixedBorderRemoves`. What hides the title-bar icon is the extended style `WS_EX_DLGMODALFRAME`, so I need a second read-modify-write on `GWL_EXSTYLE`. It sets the bit for `Border::FixedDialog` and clears it for every other border, so switching back restores the icon. This has to happen before the existing `SetWindowPos` with `SWP_FRAMECHANGED`, so that one frame recalculation covers both style words. I'll name the bit as a constant next to `kFixedBorderRemoves` so its purpose is documented in one place.

In `OnNewWindow2`, when the requested dispatch differs from the one it started with (probably the incoming `*pp_disp`), the code AddRefs the answer and overwrites the out-argument. The comment there claims the incoming reference is not ours to drop, but that is wrong. Whoever replaces an in/out interface pointer owns releasing the old one, so that reference is simply leaked. I'll release `*pp_disp` when it is non-null, just before assigning. The AddRef on the answer stays, and it comes first, which matters if the two ever share an object. When nothing is replaced, nothing is released.

Edge cases: the incoming pointer may be null, and then no release happens. The answer may be null, and then no AddRef happens. An empty or ASCII-only path should behave exactly as before.

Tests need to pin down three things. The fixed-border check should also require `WS_EX_DLGMODALFRAME`, so the existing border tests cover the icon. A dispatch that counts its references should show that handing it in and getting a different browser back leaves its count at zero. The running-program-path test should search the wide native string for a backslash. Other callers of `NavigateToFile`, `ProgramPath` and `OpenForReading` across the project still need a look to make sure they pass paths rather than bytes.